Extracting from a zip currently reads each entry whole into memory before writing it, with no limit at all. A small archive that expands to gigabytes can exhaust memory, and nothing caps one entry, the whole extraction, or how far an entry grows past its compressed size. I want extraction to stream entries to disk and to stop with a clear message when these bounds are passed. Callers should be able to adjust the bounds through `SetLimiti`. A refused or damaged entry must leave no partial file behind and must never overwrite an existing file. Entries using an unsupported encryption or compression method should be refused cleanly, not leak memory.

Today `Contenuto` opens an entry with `zip_fopen_index` and reads it into a `Bytes` buffer that grows by `kBlocco` until `zip_fread` returns 0. `EstraiVoce` then passes that whole buffer to `ScriviFile`. Because the file is written only at the end, a failing entry writes nothing. The cost is that the entry's full uncompressed size sits in memory, and nothing compares the bytes read against any bound. `UnzipString` uses the same path. Neither the amount read nor the expansion ratio is checked anywhere.

I'll replace this with a reader object, `LettoreVoci`, that holds the archive, a reference to the limits and a running total. Its `Leggi` reads block by block and passes each block to a callback. After every block it checks three things: the bytes of this entry against `voce`, the running total against `archivio`, and the ratio of bytes read to the compressed size from `zip_stat_index` against `rapporto`. The ratio check applies only once the entry has passed `soglia_rapporto`. I'm counting real bytes read instead of trusting the uncompressed size declared in the header, because a declared size says nothing about what decompression actually produces. One reader is created per extraction. `EstraiTutto` makes one reader for all entries, so the archive-wide total covers everything that call writes. The single-entry paths (`UnzipSingleFile`, `Extract`, `UnzipString`) each create their own. `Contenuto` stays as a thin wrapper that appends blocks, for the string case.

Streaming brings back the risk that buffering used to avoid: half an entry landing on disk. `ScriviVoce` therefore writes to a hidden `.name.parziale` file beside the destination. It renames that file over the destination only after the entry was read whole and the stream closed cleanly. On any exception it removes the temporary file and rethrows. This way an existing file with the same name survives a refusal untouched. I considered keeping the in-memory buffer and only adding the caps, but that still holds up to 256 MB per entry, which the streaming approach avoids entirely.

There is a separate problem with methods libzip cannot handle. With libzip 1.7, opening an entry whose encryption method is unknown fails partway and leaks its decryption source. So before `zip_fopen_index` I check `encryption_method` with `zip_encryption_method_supported` and `comp_method` with `zip_compression_method_supported`, each only when its `valid` bit is set. The checks throw `ErroreZip` with `ZIP_ER_ENCRNOTSUPP` or `ZIP_ER_COMPNOTSUPP`.

For messages, a small `Dimensione` helper prints whole megabytes as "N MB" and any other value as "N byte". The header gains `LimitiZip`, with defaults of 256 MB per entry, 1024 MB per extraction, a ratio of 200 and a threshold of 1 MB. It also gains a `limiti_` member and `SetLimiti`. The header comment should explain the streaming and temporary-file behaviour.

The tests need to cover several cases. A 5 MB entry of zeros is refused with the "si espande oltre 200 volte" message, the existing file keeps its content, and only one file remains in the folder. An entry of exactly 1 MB passes, because the ratio check requires strictly more than the threshold, while 1 MB plus 64 KB fails. Raising `rapporto` lets that second entry through. For the caps, a per-entry cap of 59999 refuses `a.bin` and writes nothing. An archive cap of 119999 stops at the second entry, leaving the first on disk. Caps of exactly 60000 and 120000 let both entries through. Finally, a corpus archive with an unknown encryption method should be refused after its readable first entry, and the sanitizer build should show no leak.